The message-box code does not match the project's formatting style. Function bodies, switch cases and long test expressions are crammed onto single lines, and access specifiers are indented differently. The code should be laid out consistently, with no change in behaviour, so that reviews stay readable and formatter runs produce no diffs.

In this file, ShowMessage, SetMessageBoxHook and SetMessageBoxWindow each sit on one line with their body inside the braces. That differs from the rest of the file, where bodies go on their own lines. The reason appears to be an earlier lax formatter setting that allowed short functions on a single line. The icon-drawing switch has the same problem, with each case squeezed onto one line. In the message-form test, the protected specifier is indented differently, and some long initializer lists and EXPECT chains wrap oddly. The fix is whitespace only: I break each one-line body onto its own lines and leave the statements untouched.

I could have added an exception to keep short functions on one line, but matching what the formatter enforces is simpler and stops the churn. Since nothing observable changes, no new test is needed. The existing message-form tests should still pass as they do now.